When a document's references are repaired, the run keeps no record of which references were replaced, what they became, or how each new path was chosen. Without that, the run's journal cannot show or undo a correction in detail. The correction step should be able to report every replacement it makes.

Right now correct_by_library_rules writes the corrected copy and returns only a status code and cor_created. Each rewrite is decided inside DocumentPass::new_path: either a notation-only fix through colon_path_below, or a replacement found by name, by Runtime path, or picked by the user. None of that reaches the caller, so readposerfile cannot pass it on to the run journal. I am adding an optional std::vector<Replacement>* to correct_by_library_rules, defaulting to nullptr. That keeps existing callers unchanged and avoids a second pass that re-derives the changes. The header needs <vector> for this.

DocumentPass carries the pointer and appends in new_path. Notation fixes are marked "notation only". Other replacements get their reason from rules.how_chosen, so DocumentPass::replacement also has to record how an automatic pick was made. When no vector is given, nothing is recorded. A test should pin down that a notation fix and a chosen replacement each add exactly one entry with the right old and new text, kind and reason. It should also check that a null pointer changes nothing.